Block extraction needs a test for an archive whose entry name the library cannot convert, such as a name holding a lone UTF-16 surrogate. The header reader keeps such a name, so workers would meet entries that differ from their plan. The front end should notice this and extract one entry after another. 7zz cannot create such a name from files on disk, so the test fixtures need a way to produce this archive.

The fixtures can already pack a folder with 7zz and pass extra switches, but no file name on disk gives a lone surrogate. So I will pack normally and then rewrite the stored name in the archive bytes. With -mhc=off the header is stored unpacked, and 7z keeps names as UTF-16LE. An ASCII name then appears as each char followed by a zero byte, and a plain substring search finds it. I require the new name to have the same number of code units as the old one. That keeps the header size and every offset unchanged, so only checksums need fixing. If the header is packed, or the name is absent, the search fails and I return false. The search takes the first match, so a test should pick a name that appears only once.

The start header holds the next-header offset at byte 12 and its size at byte 20, both 8 bytes. The header sits at 32 plus that offset, and I check its bounds against the archive size. After the rename I recompute the header CRC into bytes 28–31. Then I recompute the start-header CRC over bytes 12–31 and write it at byte 8. The test renames f1.bin to a name with a lone surrogate. It expects the block route not to be taken, the "unreadable name" refusal, the data and archive-errors codes, and f0.bin to be written intact.